When a fuzz child runs past its time limit, the harness takes one snapshot of every thread's stack and judges from it whether the hang is ours or the image library's. One snapshot is chance. A library that is merely slow, not stuck, can be caught in our code between two of its own calls, and that gets reported as a finding when it is not one. Timeout verdicts should rest on several looks at the running child spread over a short interval, with the majority deciding, so that spurious findings against our code stop. Sanitizer reports should be judged as they are now.

Today `onAlarm` writes "timed out; the stack:" and prints the current thread's stack with `__sanitizer_print_stack_trace`. It then walks the other tasks, signalling each and waiting up to 500 tries of 10ms for it to print, and calls `_exit(kTimedOut)`. The parent passes the whole report to `faultIsOurs`. That function reads each stack from its first frame, skips stacks that wait on another thread, and decides on the first stack that lands in our code or in an image library. The only timeout evidence it ever gets is that single moment.

The weakness is that one moment says little about a slow library. If the library is grinding through a large image and returns to our loop briefly between calls, the alarm can fire right then. The first non-waiting frame is then ours, and we report a finding that isn't real. A real fault of ours, such as an endless loop or a deadlock among our threads, sits in our code at nearly every instant. Sampling several times and taking the majority separates the two cases cheaply. I'll take five samples, 200ms apart, and call the fault ours only when strictly more than half of them say so. An odd count keeps ties from arising.

The natural spot for the repeat is the alarm handler itself. After printing a sample, it closes the tasks directory handle it opened, bumps a `sig_atomic_t` counter, and exits with `kTimedOut` once the counter reaches the limit. Otherwise it arms a one-shot `setitimer(ITIMER_REAL)` for the next sample and returns, so the child runs on in between. That needs `<sys/time.h>`. Re-arming from inside the handler is fine, and `setitimer` is usable there. Returning from the handler lets the stuck code continue, which is what I want. The close on the tasks handle matters now that the handler runs five times instead of exiting after one: leaking a descriptor per sample would be sloppy. The `if (tasks >= 0)` guard covers the case where the open failed. I could loop inside the handler with `usleep` instead, but then the child would sit in our signal handler between samples. Every sample would show the same frozen stack and prove nothing.

On the parent side I rename the existing stack reader to `sampleIsOurs` and keep its logic as it is. A new `faultIsOurs` splits the report on the mark string, which I hoist into `kSampleMark` so the handler and the parser cannot drift apart. If the mark is absent, the report is a sanitizer report and goes to `sampleIsOurs` whole, exactly as before. Otherwise each segment, from one mark to the next or to the end, is judged on its own.

There are edge cases. If the child is killed from outside before all five samples finish, the report simply holds fewer segments. The majority is then taken over what exists, which seems right. A sanitizer report that fires between samples would land in the last segment. That is a rare mix, and I accept it being judged as part of that sample. The `stackPrinted` flag probably needs resetting for each sample. That reset happens per thread inside the loop, though I should confirm it. The header comment and the comment on the reader need updating to describe sampling. Any parent-side timeout must also allow the extra second or so that sampling adds, and that still needs a look.

A test should feed `faultIsOurs` crafted reports. Five segments with three ours should be a finding. Five with two ours should be passed over. A report without the mark should behave as before. A single segment should still be judged alone.